When no route matches a request path, the server always answers with a bare built-in "Route not found" page. An application that defines its own not-found.tsx expects that page to be shown, inside its root layout, with status 404. Pages whose boundary stands in for the content should also carry the right status (404 or 500) instead of 200.

Today answer_request looks up the route with find_route. When nothing matches, it returns html_response(404, error_page("Route not found")) and never looks at the app directory. When a route does match and the page is rendered fresh, the answer always goes out as 200, even when the renderer showed a not-found or error boundary in place of the page. The renderer now reports "pageStatus" and PageAnswer carries a status, so the uncached path should send html_response(answer->status, ...). I should check that the memo/cached branch never stores a non-200 boundary as if it were a normal page.

For the unmatched case, I first ask unmatched_not_found_file(config). If there is no file, or a custom TOLVEK_SSR_RENDERER is set, the old error_page stays as it is. Otherwise I render it through render_not_found_page, passing the path, the request text when pass_request is set, and routes->memo, then answer with its status. That status is 404, or 500 if an error boundary stands in for a not-found page that throws. I deliberately skip of_route here, since no route pattern exists to count metrics by. Render failures propagate as errors, as they do for matched routes. Tests should pin four things: a 404 for the custom page, the fallback when the file is absent, a 500 when the page throws, and a boundary status on a matched route.